The playlist page can hang in its busy state. When the recorder deletes a playlist file successfully, the playlist operation never finishes. When permission drops mid-operation, no reply ever arrives for it. Both cases should end the pending playlist operation so the page becomes usable again.

Today the Backend constructor wires Browse's endDeletePpl to the playlist's onEndDeletePpl, and that covers the case where the delete fails. A successful delete goes a different way. Browse reloads the folder and never tells the playlist, so the playlist keeps waiting. Browse will emit a new playlistDeleted signal when the delete status comes in and playlistFile is set. I connect that signal to the same onEndDeletePpl slot, so success and failure end the operation the same way. This is simpler than adding a second handler.

The second case is losing permission. Once the session is gone, no answer will come for the command in flight. I hook okPermissionChanged with a lambda that calls pl.linkLost() only when okPermission is false. A grant should not clear anything. It is still picked up by the existing permission-to-timer-event connection.

Tests should check that the grant sequence now includes the playlist list requests, and that a delete or a dropped permission clears the playlist's busy state.